The save journal is one of the program's own files, kept in a folder that other users and programs may also write. Its name can end up holding something the program did not make: a symbolic link to a file elsewhere, a named pipe, a folder, or a second name of another file. Writing, appending to and reading the journal should refuse all of these. It should not follow the link, wait on the pipe, or touch the other file.

Right now `SaveJournal::Write` creates its temporary with a plain `openat` using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. `TurnBack` reopens the journal with O_WRONLY|O_APPEND|O_CLOEXEC, and `SettleJournal` reads it through the general `sys::ReadFileAt`. The append is the worst of the three. If someone puts a symbolic link under the journal's name, the turn-back mark is appended to whatever file the link points at. A FIFO there makes the open block. A hard link means the write changes some other file. The read in `SettleJournal` has the same problems with a pipe or a link. O_EXCL already stops the create in `Write` from following an existing link, but I still want it to go through the same path for consistency and for O_NOFOLLOW.

The lock and owner files now go through `sys::OpenOwnFileAt` and `sys::ReadOwnFileAt`, so I'll move the journal onto them as well instead of adding flags at each call site. They add O_NOFOLLOW and non-blocking open, require a regular file, and refuse st_nlink above 1 unless the call itself created the file. That exemption matters for `Write`, because it passes O_CREAT|O_EXCL. `SettleJournal` still treats only ENOENT as "nothing to settle". A refusal such as ELOOP, EMLINK or EINVAL therefore returns false with errno kept, so the caller can explain it, probably through `OwnFileRefusal`, which still needs a look. Tests should cover three cases, each with the journal name replaced. A symlink must fail to settle and leave its target unchanged. A FIFO must fail without hanging. A hard link must be refused and not appended to.